A PNG whose header claims a very large picture, up to 65,535 pixels a side, still gets a size from the size step. The player then allocates a four-byte-a-pixel target for it, which can run to gigabytes, before the decode refuses it. The only limit today is on the work buffer, and it is checked late. What is wanted is one bound on everything a single decode costs: the player's target, the work buffer, the row table and libpng's own rows. A header whose decode would go past that bound should get no size at all.

Today `PngReader::Open` accepts any picture whose sides are between 1 and `kMaxSide`, so the player is told the size and allocates its target from it. The only memory checks come later, in `Read`. It refuses a work buffer over `kMaxWorkBytes` (64 MiB), but only when the pixels are not read straight into the target. It also refuses products that exceed `SIZE_MAX`. By then the caller has already paid for the target. A small hostile file can therefore drive a multi-gigabyte allocation just by declaring a large size. The JPEG reader is moving to the same idea, a shared decode budget checked at header time, so the PNG side should use the same `kMaxImageDecodeBytes` and `kImageTargetPixelBytes`. Those are probably defined in a shared header, and I still need to check where and how they are declared.

The check belongs in `Open`, because that is the last point before the player allocates. At that point the target format is not known. So I can't tell whether `Read` will take the straight path with no work buffer. I count the work buffer always: one index byte a pixel for palette and grey images up to 8 bits, and an ARGB word otherwise. This over-counts the straight ARGB case, but it never under-counts.

To decide the work size in both places, I move the indexed test out of `Read` into an `Indexed()` helper, together with its comment. `Read` then calls the helper, so the two places cannot drift apart. `DecodeBytes()` adds up the pieces:
- target plus work bytes per pixel, times the pixel count in 64 bits;
- the row table at `sizeof(png_bytep)` a row;
- an allowance for libpng's rows, at 32 bytes a column (a rounded-up margin over the 17 or so a 16-bit picture needs at full width).

With that bound enforced in `Open`, the two late checks in `Read` can go. If the budget is 512 MiB, as the tests and fuzzer expect, every product in `Read` is below it. It then fits `size_t` even on the 32-bit device, and `pixelBytes * mWidth * mHeight` cannot wrap. I leave a comment saying so, because otherwise those mallocs look unguarded. The one thing I need to confirm is that `Read` is never reached without a successful `Open`.

Dropping the 64 MiB work cap is deliberate. The old cap did not apply to straight-path decodes, which only the `SIZE_MAX` check refused, and it treated indexed and ARGB pictures differently in a way the caller could not predict. A single total is simpler to reason about and matches the JPEG side. Edge cases are pictures right at the bound. For those, indexed and 16-bit pictures of the same dimensions land on different sides, since their work bytes differ.

Tests should build zlib-compressed PNGs that sit just over and just under the budget, for both indexed and ARGB-class formats. The ones over should get no size and have their decode refused, and the ones just inside should keep their size. The fuzzer should trap if any size it is given asks for a target past 512 MiB.